The game rules cannot be run apart from the audio and input layers. The trigon and other sprites play sounds directly during a tick, the player reads SDL key state, and each unit keeps its own copy of the direction step table. The goal is for level simulation to stay free of platform side effects. Sounds should still play as they do now, but the host should decide what to do with them. This makes replays, headless runs and tests possible.

Right now TTrigon::Update looks up the tile ahead using a file-local Steps table. It turns when that tile is not one of ' ', '%', '&' or 'S', and otherwise moves. When it walks into something it is destroyed, counts the kill on the scoreboard, and calls PlaySound(sfxEnemyDestroyed) directly, which is why it includes the sound unit. The player, explosion and circsaw units have the same problem: hardcoded sounds, SDL key reads, and private step tables. The circsaw's table is even indexed from 1. Because of this, the rules cannot run without audio, and a tick cannot be replayed deterministically.

My plan is to make the map record level events, with Map->Record(TLevelEvent::EnemyDestroyed) as the example. The playing side then drains those events and maps each one to a sound. I considered keeping PlaySound and stubbing it out for tests. I'm not doing that because it would leave the rules tied to the platform, and the recorded events double as an observable outcome.

For the trigon, the change is small. It uses the shared DirectionSteps table, which has the same up/right/down/left order as the local one it replaces, and it records the event in place of the sound. The include of the sound unit goes away. The sound should still play in the same situations. A test should run a trigon into a player or explosion and check three things: the Trigons count drops, the score rises by TrigonScore, and an EnemyDestroyed event is recorded. When it walks into 'S', there should also be a PlayerLost event from PutExplosion. Turning at walls should behave exactly as before.